Every site library makes the same judgement about a result value: its text (none for NULL) and its integer (0 for NULL, none when the value is not a whole number). Today each library makes it separately. The ADO site has its own value struct and helpers, and the test fake repeats them. Because the recordset asks for text and integer in separate calls, the ADO site reads a field from the provider twice for one cell. Reading a cell should take one call and one provider read. The rules for forming the pair should live in one place, so that no site can drift from the others.

In the ADO recordset, Text(index) and Integer(index) each call a private value(index). That function asks the Field object for its Value through callIndex with kAdoFieldValue and passes the VARIANT to fieldValue. So a caller that wants both halves of a cell makes two COM round trips and does the conversion twice. fieldValue builds a file-local FieldValue with its own small lambdas. The integer lambda pairs std::to_string with the number. The text lambda pairs a string with site::TextInteger. NULL becomes {nullopt, 0}, and booleans become "True"/1 and "False"/0. The real and decimal cases call site::RealText, RealInteger, DecimalText and DecimalInteger directly. The test fake's FakeValue, nullValue, integerValue, textValue and realValue restate the same rules.

The root problem is the interface, which splits one value into two questions. I could memoize the last value inside the ADO recordset; the private value() helper almost invites that. But it would still leave every site and the fake building the pair by hand. I would rather have the site library define FieldValue itself, along with one constructor per kind of value: null, integer, boolean, real, decimal and text. The recordset then exposes a single Value(index) that returns the whole pair. Once that exists, the text and integer helpers can become private to the site library, leaving only IsDecimalText public.

In fieldValue, each branch maps straight onto a constructor. Empty and NULL map to the null value. The small integer types still widen through VariantChangeType to VT_I8 and map to an integer value. VT_UI8 above INT64_MAX currently gives its digits with no integer. With the decimal value it goes through the decimal text and integer routines instead. I expect those to leave a plain run of digits unchanged and to refuse an integer because the magnitude is too large, but I need to confirm that in decimalInteger's overflow handling. Currency that is not whole, VT_DATE, and floats that are fractional or out of range still go through the locale-aware systemText, now as a text value. That means the integer is still parsed from the text, as before. VT_R8, VT_BOOL, VT_BSTR and VT_DECIMAL keep their current results, and unknown types still throw UnreadableValue.

The site header also has to change, replacing Text and Integer with Value and declaring the constructors. The fake recordset returns its stored FieldValue directly and brings the constructors in with using-declarations. Its helpers such as row() switch to the new names. Every caller that used Text or Integer needs to move to Value, and the Qt-based site probably has to be adapted to the new interface as well. I still need to check each of those.

Tests should pin down that each VARIANT type produces the same text and integer as before. That covers NULL giving no text and 0, booleans, whole and fractional currency, floats at and past the 2^63 limit, decimals, and a VT_UI8 just above INT64_MAX giving its digits with no integer. A fake-driven test should confirm that callers still see identical values, for example the COUNT(*) row and the expiry rows.